When the compacted copy cannot be read back for verification because of a file-system problem, compaction currently reports the database as damaged. That misleads operators. An I/O error, a full disk, a file in use or a missing file should keep its own error number. The message should say that the copy could not be read back and that the original is untouched.

In CompactDatabase, the catch block around verification of the compacted copy rethrows an error unchanged only if it is already kDamaged with a description starting "Compaction was abandoned". Every other error is rewrapped as kDamaged with the "failed verification" wording. So a plain read failure of the new file, such as kIoError, kDiskFull, kFileInUse or kFileNotFound, shows up as corruption. That is wrong, and it will matter more now that in-place compaction moves into this library as CompactInPlace.

I'll check for those four numbers before the generic wrap. For them I throw an Error with the same number and a message saying the copy could not be read back for verification, that includes the inner description, and that says the original database is untouched. All other errors still become kDamaged. Tests should cover each of the four file-system errors during read-back, checking that the number survives and the wording is right. They should also check that a genuine verification failure still yields kDamaged.